When the settings file can't be read or parsed, a station says so only in the log, and only once some row first opens a key. The operator never learns that every port is falling back to its default device. The problem should be reported at start, on stderr and as a JSON line, in the same words as the log.

Today FileSettingsStore loads the file lazily, when a key is opened. A read or parse failure records last_problem and logs it once, and callers get no values. Nothing exposes that problem up front. I'll add a CheckFile method that loads the document right away. It returns empty on kRegOk. Otherwise it returns last_problem under the mutex. Going through Load, rather than re-reading the file separately, keeps the message identical to the log line, and the existing report-once logging still applies. Probably StationSetup then folds this text into Problems(). Run already prints Problems() to stderr, and it will also emit each line through JsonProblemLine when JSON output is on.

The tests should pin down four things. For every corrupt fixture, the returned text names path_ and the failure location. The log holds exactly that one line. A missing file and a sound fixture both yield an empty string and log nothing.